Two archive tests read a 32-bit number out of a serialized byte string by reinterpreting a char pointer as an int32 pointer. This breaks aliasing rules, and the offset may be misaligned, so sanitizers or strict platforms can flag it or misread the value. The tests should read these embedded numbers in a well-defined way and still assert the same values.

Right now `CountAboveTheTextsIsRefused` and `LevelOutsideTheEnumerationIsRefused` dereference `reinterpret_cast<const std::int32_t*>(&bytes[...])` to check the count and the enumeration level before they tamper with or reload the archive. The offsets are `bytes.size() - 4` and `bytes.size() - 16 - 16 - 4`. Both depend on how long the archive is, so nothing guarantees 4-byte alignment. Reading a `char` buffer through an `int32_t` lvalue is also undefined behaviour under strict aliasing. The file already writes numbers correctly: `withLastNumber` uses `std::memcpy` into the string. Reading should mirror that instead of being patched in each assert.

I'll add a small helper, `numberAt(bytes, at)`, next to `withLastNumber`. It memcpys 4 bytes into a zero-initialised `int32_t` and returns it. Both asserts then call it, and the second one fits on one line. Byte order stays native, exactly as before, because the archive is also written natively. I won't add a bounds check. The callers compute offsets from the size of an archive they just saved, and the asserts already fail loudly if the layout moves. The expected values stay the same: 1 for the count and `CostProperty::kLevelExpert` for the level. The tests keep pinning those layout assumptions. Only how the bytes are read changes. I'll probably also confirm that `<cstring>` is included, since `withLastNumber` already needs it.